The install folder check refuses a folder with Vietnamese letters whenever Windows command rules apply. It should instead be decided by the cluster setup actually in use. Only the Windows PostgreSQL cluster needs ASCII paths. The refusal must still arrive before anything is copied, with the same Vietnamese message.

Right now InstallFolderRefusal checks for non-ASCII letters itself, and only under TCommandRules::crWindows. That mixes two concerns. The shell rules are about unsafe characters and absolute paths. The ANSI code-page limit belongs to PostgreSQL for Windows, where initdb, pg_ctl and the service command line would get "?" in place of the letters. Tying that limit to the command rules means the decision does not follow the cluster being installed. I'll give IClusterSetup a FolderRefusal hook that returns empty by default. TWin32ClusterSetup overrides it with AsciiFolderRefusal, a helper split out of the old branch. TForm16::refuseInstallFolder asks the cluster only when InstallFolderRefusal returns empty, so the shell-rule messages still come first.

The default body returning empty keeps the other setups and the test fakes unchanged. Tests should cover three things. InstallFolderRefusal no longer refuses "C:\Kế toán\QAV 12\" under Windows rules. AsciiFolderRefusal refuses that folder, and its message proposes C:\QAV12. A run with the Windows cluster ends as ieFolderRefused with nothing done, while blanks such as "C:\QAV 12\" still pass.